The project window's "save as DXF" keeps its own copy of the export logic. It builds its own suggested file name and filter, opens a save dialog with no title, writes the file itself and shows its own success and failure boxes. So it can drift from how the project handles DXF saving elsewhere. A typed name without an extension also gets no ".dxf". The window should use the project's own save behaviour, with its title, suggested name, filter and extension. Success should be silent, and a failure should still name the file.

Right now chooseAndSaveDxf derives a default name from project_->sciezka plus "_export.dxf" and uses a hard-coded "DXF (*.dxf)" filter with an empty dialog title. saveAsDxf then calls import::ZapiszDXF directly and builds its own messages from the "Other" texts: zapisPlikuOK on success, and zapisPlikuBlad plus strerror on failure. That duplicates what the project object does in pmZapiszJakoDXFClick. The fix is to stop re-implementing it in the window.

I will hand pmZapiszJakoDXFClick a callback that receives the dialog description (tytul, nazwa, filtr, rozszerzenie) and returns the chosen path. In the interactive case the callback opens QFileDialog with those values, converting the filter through qtFileFilter. If the file has no suffix, it appends the given extension. saveAsDxf passes a callback that returns the supplied path unchanged and treats a zero result as success. I still need to check that zero is really the success value, and that an empty path from a cancelled dialog is handled as a cancel rather than an error. The dxf_export include and <cstring> are no longer needed, and the header comment changes to say only failures are reported.

The test should drop the expected Information box on a good save and just check that the file contains ENTITIES and EOF. For the bad folder, the test should still expect a Critical box and also check that the box text contains the attempted path. That pins down that the delegated error message names the file.